Two test fixtures that edit a message's formatted body each carry their own copy of the same setup and typing helpers: switching to formatted text, focusing the body view, typing, pressing keys, placing the caret. The copies have already drifted. The shared message-tab fixture should offer this once, so new body-editing tests stop re-copying it.

Today each of the two derived fixtures does the same thing in SetUp: it calls tab->setOption(1), fetches tab->bodyView() and focuses it. Each also declares its own BodyTextView *view, its own key() helper and an identical caretAfter(). The type() helpers differ. One takes a const char * and converts it with QString::fromUtf8. The other takes a QString. The key() defaults also differ in spelling, Qt::NoModifier in one and {} in the other.

I'll move all of this into the base fixture, next to document and tab, and have each SetUp call one entry step. I'll give type() the QString signature. Existing callers that pass string literals probably still compile through the implicit QString conversion, but that needs a check, and so does any caller relying on the UTF-8 conversion. Each derived fixture has to drop its own view member, since a second one would shadow the base's. Its remaining helpers, such as select() and editor(), then use the inherited view. The existing body-editing tests should pass unchanged, and that is what shows the merged helpers behave as the copies did.